When kindprobe reads file names from standard input (for example `-b -j N -f -`) and that input is a pipe from a slow writer, results do not reach the next program as they become ready. Output seems to wait until more input arrives or the pipe closes. Each result should be written out promptly, before kindprobe waits for the next name, with both one and several jobs. This matters for interactive and streaming pipelines.

Right now the classifier's Run takes two callbacks: one supplies the next path and one takes each finished line in input order. Nothing tells Run whether the next read may block. So it probably keeps pulling names while earlier lines stay queued or sit in a buffered stdout, and a downstream reader gets nothing while the writer is idle. With several jobs it is worse, because results are held back to keep input order. Flushing after every line would fix the symptom, but it is costly for long lists. What I want instead: when the next name is not ready yet, finish and hand on every line for paths already read, then flush, and only then do the read that may block. I plan to pass an Io bundle with nextIsReady, flush, next and handOn in place of the two callbacks.

The unit helper ClassifyMissing should pin this down. It marks every third path as "may wait" and checks that, before that read, every earlier line has been handed on and flushed. It also checks that handOn still counts done strictly by one. For the CLI, a shell pipeline sends one path, sleeps, touches a marker, then sends a second. The reader checks for the marker right after the first line and expects "early", under -j 1 and -j 2.